The signal-mask part of the RealtimeCheck test that checked calls get real results builds the same SIGUSR1 set twice, once to block it and once to unblock it. The two copies differ only in the `pthread_sigmask` operation and could drift apart. The test should say this once, so each step reads as "block, look, unblock, look", with the same behaviour and expectations as today.

Today the test passes `check.run` two lambdas that are identical except for the first argument to `pthread_sigmask`. Each one empties a `sigset_t`, adds SIGUSR1, and either blocks or unblocks it. Each is followed by a read of the current mask through `SIG_SETMASK` with a null set, and an expectation on `sigismember`. The duplication is the only problem. Around the project, similar repetition is being pulled into shared pieces, such as a bench naming helper and shared test case structs. This spot deserves the same treatment.

I am keeping it local as a small lambda, `maskUsr1`, which takes `how` and calls `check.run` with an inner lambda capturing `how` by value. A file-level helper would need `check` passed in, and nothing else uses this. Going through `check.run` keeps the point of the test intact: the mask change made inside a checked call must outlast that call. The test should still find SIGUSR1 blocked (1) after the first call and cleared (0) after the second.